Settings are read through one process-wide config that every service and test installs and later clears. A second service or test then has to watch that it does not clobber another's config. Each server should read its own settings store instead. This bench setup has to follow that move.

This bench's TSetup installs its TDynamicConfigData through the global kv::SetConfig in the constructor and clears it with SetConfig(nullptr) in the destructor. The setting readers now go through a TSettingsReader that holds its own config pointer, and the service hands its config to TMohaaServerInfo through UseConfig. So the global hook is on its way out, and the bench would otherwise keep feeding a store that nothing reads. I hand config_ to the info member with info.UseConfig(&config_) and drop the teardown call. The templates fixture does the same.

Order of teardown matters. info is declared after config_, so it is destroyed first and never keeps a pointer to a dead store. Unlike TConfigScope, I don't need to reset it to nullptr. The bench must still see "Servername" through info's settings, so the templates should still render "Kelvan Bench".